The file format's numbers are scattered as bare literals across the tree code and its tests. Examples are the 65536-byte page, entries per page-index block derived as granule/8, a height cap of 64, the 16-byte committed entries, and header offsets like 56 and 88 in tests. The layout should be described once, with named quantities that the code and tests share. That way the format has one authoritative description, and a change to it cannot silently miss a spot. On open, a file whose granule size differs from the format's should be refused just as a wrong page size is.

Today the TreeCore constructor checks only that pageSize is 65536. It derives pageIndexEntriesPerBlock from the granule as g / 8 and never validates g itself. So the page-index layout silently depends on whatever granularity is in use, while the on-disk description elsewhere assumes 8192 entries per block. GetStatistics caps the height walk at a literal 64. Other files hardcode the committed-block entry size, the PAGE offset shift of 16, bit-word width and header field offsets. I want the format drawn in FileFormat.h with PAGE_SIZE, GRANULE_SIZE, PAGE_INDEX_ENTRIES, MAX_HEIGHT and helpers for committed-block entries and range checks, and every user pulling from there.

In the constructor I set pageIndexEntriesPerBlock from PAGE_INDEX_ENTRIES. I then reject the file with MsgInvalid unless pageSize equals PAGE_SIZE and g equals GRANULE_SIZE. Deriving the count from g and leaving g unchecked would keep two sources of truth. Checking both makes the fixed count correct by construction. The ViewCache now takes no constructor argument. That ViewCache change has to be matched in its own header, and any other place that still passes the flag needs a look. The height loop uses MAX_HEIGHT, which should still be 64 so statistics are unchanged.

The other files move the committed-block and page-index comments into FileFormat.h. They replace memcpy helpers and bounds tests with shared functions like GranuleInFile, PageInFile and GranuleBase, and use PAGE_SHIFT for the checked-unit bit. Tests should address header fields via offsetof on BTreeInfo and the constants. They should still pin the refusal classes for a wrong version and a wrong page size, and that page 8192 lands in the second index block.